When a poll happens right at its deadline, or after it, it returns without waiting at all. A caller such as the echo check, which stops only once its deadline has passed, can then spin without pausing, or never finish if time only moves while the line waits. Every poll with nothing to read should wait at least briefly, so the deadline really passes.

Right now, `CloneLink::Poll` pumps the connection. When nothing is cancelled, the line is up, no bytes are waiting and the line isn't broken, it computes `left = deadline - c_.clock.Now()` and calls `WaitForInput(std::min(left, kPollSlice))`, but only if `left` is above zero. At exactly the deadline, or past it, it skips the wait and goes straight to `Read`. The comment I'm adding says the echo check ends only once its deadline has passed. So at `left == 0` it probably keeps calling `Poll`, and each call returns at once. On a real clock that is a busy spin. On a clock that advances only inside `WaitForInput`, it probably never ends.

The fix is to always wait, with the duration clamped between one tick and `kPollSlice`. I prefer this to changing the caller's comparison: it gives every caller a forward-progress guarantee from one place. `std::clamp` needs `kPollSlice` to be at least one tick, which is worth checking. A test should drive the echo check with a clock that advances only on waits, reach the deadline exactly, and assert that it ends.